The point stakeout and line stakeout screens each carry their own copy of the same screen logic. This covers styling the ten toolbar buttons, fitting the plan view on open, recording a stored point and appending it beside the chosen library, opening the point library on a second B press, stepping the position marker, and rubber-band zoom and drag-panning. The copies have already drifted in how they are written, so a fix made to one screen can silently miss the other. Both screens should keep behaving exactly as they do now, from a single shared implementation.

Both dialogs do the same work in `OnInitDialog`. Each styles `m_buttons` in a loop: font, a 30×30 icon from `kButtonIcons`, a face colour of `COLOR_BTNFACE` plus an offset, green as the second colour, align 2, not flat. Then each reads the plan's client rect into `m_view.rect`, insets it by 6 on every side into `m_frame`, and sets the scale to 50 over the smaller frame side, clamped to at least 1. One dialog writes the colour offset as 1973790 and the other as 0x1E1E1E. They are the same value, which shows how the copies have drifted in form while staying equal in effect. Storing a point follows the same pattern. Both build a `PointRecord` from the document's point name, `m_storeFix` X/Y/grid height and code, then push it onto `m_recorded`. They resolve a record path from the current layout file name, return quietly if there is none, and show the "打开文件错误,请检查" box if the append fails. Only the extension differs: "lnr" for lines, "ptr" for points.

The double-press library check differs in form. The line dialog tests `now.wSecond - m_nKeySecond < 3` and the point dialog tests `now.wSecond < m_nKeySecond + 3`, each within the same clock minute. I still need to check the declared type of `m_nKeySecond`. If it is a plain int, both forms give the same answer after promotion and the shared version can use either. If it is not, I have to pick the intended form deliberately. Either way, a successful open resets minute to -1 and second to 0, so a later single press cannot open the library.

I am moving these into shared free functions that take the dialog's state by reference, rather than building a common base dialog. The two classes name their fields differently (`m_press`/`m_band`/`m_lastDrag` against `m_zoomAnchor`/`m_bandCorner`/`m_panAnchor`), and the point dialog does extra work around the marker. Passing state explicitly keeps each class's layout intact and avoids reshaping the MFC message maps. The marker step has to report whether it redrew, because the point dialog draws its target overlay only in that case. The drag helper has to report whether the view panned, so each caller keeps its own invalidate style: the line dialog calls `Invalidate(TRUE)` and the point dialog calls `Invalidate()`.

Edge cases to keep. The marker must still draw on the first fix and whenever `m_marker.count` is 0 after a repaint, even when the position has not moved; `m_bHasPrevious` must still get set. The rubber band must still do nothing while either corner is -1. With no library chosen, the point must still go into `m_recorded` even though no file is written. Both dialogs also need the new header included, and their now-dead per-class `DrawRubberBand` members need removing from their headers.

Tests should cover these. Button colours and icons should come out identical on both screens. The view scale for a given client rect should be unchanged. A stored point should append to a file with the right extension, and nothing should be written when there is no library. Two presses within three seconds in the same minute should open the library once, and a single press afterwards should not. The marker should appear on an unmoving first fix.